Importing tab-separated book exports fails on ordinary titles. When a title starts with a quotation mark but the field is not actually quoted, for example "Surely…": …, the reader treats it as a quoted field. It then reports a malformed line, or it swallows the following lines while looking for the closing quote. Tab-separated data should treat such a leading quote as plain text and still honour real quoted fields. Comma and semicolon files must behave exactly as before. Separately, the UTF-8 check should be able to tell where a bad byte sits, not only whether the whole file is valid, so a mostly-UTF-8 file can still be read.

Today `ReadCsv` starts a quoted field whenever a field begins with '"', whatever the separator is. For comma or semicolon files that is the usual convention. Tab-separated exports, however, often carry titles that begin with a quote without being quoted fields. With "Surely…": … the quote after the word closes the field, and the next character is a colon instead of a separator or line end, so the reader records a malformed field. A title whose opening quote is never matched is worse: it is treated as a quote never closed, and that ends the reading. Neither result makes sense for a title.

I want to decide on the opening quote before committing to quoted mode, and only when the separator is '\t'. The test asks whether this quote actually closes right before a tab, a line end or the end of the data. I'm adding a small helper in the anonymous namespace. It scans forward from the byte after the opening quote, skips doubled quotes as escapes, and looks at the first lone quote it finds. It returns true only if what follows that quote is the end of the data, the separator or a line end. If no lone quote turns up at all, the answer is false. When the answer is false the field is read as unquoted text, so a tab field is never malformed because of a leading quote. I'm not applying this to other separators. Comma-separated data follows the quoting convention closely, and there a mismatched quote genuinely is an error worth reporting. The header comment on `ReadCsv` needs a sentence describing the tab rule.

Some edge cases need checking. An empty quoted field "" followed by a tab should still count as quoted: the second quote is not doubled and is followed by the tab. A quoted field whose contents start with a doubled quote should also stay quoted, because the doubled pair is skipped and a later lone quote before the tab decides. A real quoted field that spans a line break still works, since the scan does not stop at line ends. The scan runs to the next lone quote, possibly far ahead, for each field that opens with a quote. That is probably fine for import-sized files.

The second need comes from the table reader. It wants to keep a file as UTF-8 when most of its multi-byte sequences are good and replace only the stray bytes. `IsUtf8` is all-or-nothing, so I'm moving its body into `Utf8SequenceLength`, which takes a position. It returns 1 for ASCII, the sequence length for a well-formed sequence, and 0 when the byte starts none. The checks stay the same: lead-byte ranges, truncation at the end, continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `IsUtf8` becomes a loop over it that stops at the first 0, so its results should not change. The new function is declared in the header for the reader to use.

The caller must pass `at` below the data size, since the function reads `p[at]` before any check. The reader's loop guarantees that.

Tests should pin down several things. A tab row with a title starting with a quote and a colon after the closing quote should be read as text with nothing malformed. A tab row whose quote is never closed should also be read as text without stopping the reading. Properly quoted tab fields, including empty and doubled-quote cases, should still be quoted. The same quote-leading row in comma data should still be reported as malformed. `Utf8SequenceLength` should return the right values for ASCII, two-, three- and four-byte sequences, and 0 for an overlong form, a surrogate, a stray continuation byte and a sequence cut off at the end.